Appending to an in-memory stream first zero-fills the new space and then copies the data over it. Streams that grow by many megabytes, such as a fast network peer read into memory, pay for that twice. Appends should copy each byte once. A gap left by seeking past the end must still read as zeros.

Today Write computes the end position. If that end lies past Size(), it reserves max(end, capacity * 2) when end exceeds the capacity and calls resize(end), which value-initializes every new byte. A single memcpy then overwrites the whole range. For a write wholly or partly past the end, the zeroing is wasted work over the appended part. Buffers filled by repeated reads, such as the TLS client reading a large transfer into a TzqMemoryStream, probably hit exactly this path.

I'll keep the doubling reserve so growth stays amortized and the later append does not reallocate. I'll resize only up to the current position when it sits beyond the data, because that gap is real and must read as zeros. Then I copy whatever overlaps the existing bytes with memcpy and append the rest with insert from the source bytes.

The cases to cover are these:
- a write entirely inside the data, with nothing appended
- a write straddling the end
- a write starting exactly at the end
- a write after seeking past the end
- a count of zero or less, which still returns 0

Position advances by count in all of them except the last, where it stays where it was. A test should check contents, Size() and position after each case, including zeros in the gap.